Reverting a tweak that writes a policy value under Software\Policies removes the value, but any keys the tweak had to create stay behind as empty clutter. The machine then does not look as it did before the tweak. Revert should also remove the policy keys that the apply itself created, but only when they are empty, and never keys that already existed. The test doubles for the registry need to support the same behaviour, with the same failure codes as the real registry, so that apply and revert can be tested for this without touching a real machine.

FakeRegistryAccess knows only about values. FakeRegistryAccess keeps a map from (hive, lowercased path, lowercased name) to a RegValue. A key's existence is implied by its values, and writing a missing value just erases the map entry. FakeRegistry already models keys, with find, enum_subkeys and count_values, but it cannot delete one. The RegistryAccess and Registry interfaces are gaining key_exists and delete_empty_key, which the apply path needs so it can note which Software\Policies keys it creates and revert can remove them deepest first. Both fakes have to implement the new methods, or they will not compile.

For FakeRegistryAccess I'm adding a set of (hive, lowercased path) keys next to the values. put records the key along with every parent, since RegCreateKeyExW creates the whole chain. write_value sends its non-missing writes through put, so a tweak's write marks its keys as existing. Deleting a value leaves the key in place, as the real registry does; that is exactly what makes an empty leftover key possible. delete_empty_key returns false for a key that is absent, that still holds a value, or that has any descendant in the set. Otherwise it erases the key and returns true. The bool shape matches SystemRegistryAccess, which turns file_not_found and dir_not_empty into false rather than an error, so revert can treat "not removable" as a normal outcome.

For FakeRegistry, the raw layer keeps OS error semantics. A missing key fails with file_not_found. A key with values or subkeys fails with dir_not_empty, which the Win32 and Sim implementations also return. An empty key is erased, matching case-insensitively. I'm not adding the Sim registry's refusal to delete a hive root here; that probably isn't needed by any test, but it is worth a look.

Tests should pin down several cases. A policy key created by apply is gone after revert. A key that existed before apply survives. A parent that still holds another value or subkey survives while its emptied child goes. Path case does not matter. Repeating a revert when the key is already gone is harmless. The failing-writes and stepped wrappers should forward the new calls, and the stepped one should count the deletion as a registry write step, so interrupted reverts can be covered as well.